Turning a component's text form into XML sometimes yields XML that does not parse. This happens for forms the component stream really writes: a collection nested in a collection item, a string list or binary block inside a collection item, and a long string continued over several " +" lines. In the last case the string's value is lost too. Every text form the stream writes should convert to well-formed XML, so saved charts can be read back.

As I understand it, Convert parses the text form line by line. It handles the common shapes but gets the nested ones wrong. A collection inside an item closes the outer collection early. The lines of a string list or a binary block inside an item come out as elements. The continuation lines of a long string come out as elements named after the quoted text. Any of these is enough to make the output fail to parse. Charts with long series or axis titles hit the last case, and the chart stream tests are getting a matching check for that.

I want the failing cases pinned down in one place before I rework the converter. I'm adding a table-driven test with one small text form per shape. Each form is written the way the stream writes it, with CRLF line endings and two-space indentation steps. The test runs each form through Convert and then reads the result with QXmlStreamReader until atEnd. It expects hasError to be false. On failure it prints the case name, the reader's error string and the whole XML, so whoever fixes the converter can see exactly where the structure breaks. This needs QByteArray and QXmlStreamReader included in the test file.

The test starts out as DISABLED_ so the suite stays green until the converter handles these shapes. It only checks that the XML is well-formed. Checking that the joined long-string value comes through is left to the chart-level test, which looks for the whole title in a single attribute. The existing tests, such as the strings stack push and pop test, stay as they are.